Making a thumbnail of a FITS file whose header claims far more samples than the file really holds takes time in proportion to the claimed size, not to the bytes on disk. A tiny truncated or corrupt file that claims an enormous image can keep the thumbnail command busy for a very long time, even though nearly all of it reads as zeros. The work should follow what the file holds. The output must not change: missing samples still count as 0, the range and the preview come out as before, and the run is still reported as incomplete.

Today ToolRange splits the header's full sample count into PART_SAMPLES parts and reads each in STRETCH_SAMPLES steps, taking the min and max of every stretch. ToolPreviewRow calls FitsReadStretch for every source row a preview row covers, then maps it to greys and sums it across. Past the end of the data, FitsReadStretch hands back 0.0 without reading a byte and returns 0, which is how completeness gets reported. So the bytes are never the cost. The cost is the loops themselves: min/max over billions of zeros, and grey mapping and summing for every missing row. A header that lies makes the CPU time follow the lie.

The number I need is FitsSamplesHeld: how many of the claimed samples the file can hold, found from the file's size. I compute it once in ToolThumbnail and pass it to both readers. For a plain file that is an exact count. For gzip it is only an upper bound, 1032 bytes of output per byte of input. So I can't treat held as proof that the data is complete. Reads below held must keep their own completeness check from FitsReadStretch, and anything at or past held makes the result incomplete outright.

In ToolRange, the parts come from held instead of count, and each part's end is capped at held. The samples past held are all 0.0, so they add just one value to the range. I give lo and hi one extra slot and set it to 0.0 when held < count. When nothing is missing, that slot stays at 1.0e38 and -1.0e38, so it never wins. This also means lo and hi always have at least one element, even when held is 0 and no parts run. The return is false unless held equals count, on top of every part having been complete.

In ToolPreviewRow, a source row whose first sample lies at or past held is entirely zero. Its greys depend only on the palette or levels, which are fixed for the run. So I work out its sum across once per scratch slot, with share 1.0, and keep it in a new absent vector in ToolScratch. Each such row then adds share times that cached sum and marks the row incomplete. A row that begins before held but runs past it still goes through FitsReadStretch, which zero-fills its tail and reports the shortfall. Scaling after summing instead of inside ToolSumAcross may change the last bits of a sum, so I want the comparison to be made on the final greys. I'm pulling the grey mapping into a small lambda so both paths share it.

The auto-levels path goes through ToolLevelsOfFile, which I'm not touching here. It still needs a look at whether it is bounded by the file's bytes or by the header. The loading path refuses such files up front with ToolHoldsEnough. The thumbnail doesn't need to refuse, because its memory is preview-sized, and it should still produce an image.

A test should build a short file whose header claims a huge image, and run the thumbnail with min/max levels under the runner's new CPU-seconds limit. It should check that the run finishes, reports the file as incomplete, and writes the same thumbnail as a file padded with zeros. It should also watch maxRssKb to confirm memory stays small. A gzip case is worth having, where held overshoots the real data, to pin down that incompleteness is still reported there.